The scratch-directory helper and the byte-string builder sit inside the simulator's test utilities, in the `vexm::sim::testing` namespace. The grading tests are moving out of the simulator into their own area, but they still have to pull in the whole simulator test header just to get a temporary directory. The wanted outcome is that any test suite can use these two helpers without depending on simulator test code. Existing simulator tests should keep compiling unchanged.

Right now the simulator test helper header defines `ScratchDir` and `bytes_of` directly in `vexm::sim::testing`. `ScratchDir` builds a directory name from "vexsim_" plus the current test suite and test name, with '/' replaced by '_'. It creates that directory under the system temp path, clears any old copy first, and removes it quietly in the destructor. `file` joins a name onto that path, and `write` dumps bytes in binary mode. The grading tests, which now live in `vexm::grading` and include headers like "grading/grader.h", only need these two pieces. Reaching for "sim_test_util.h" to get them couples grading tests to the recording display and the simulator. I'll move both into a shared "scratch_dir.h" under `vexm::testing`. That namespace already holds things like `kMultiplica`.

I'd rather not touch every simulator test that says `testing::ScratchDir` or `testing::bytes_of`. So the simulator header includes the new header and re-exports the two names with using-declarations. Some of its includes, such as <filesystem> and <fstream>, may now be unused, but keeping them costs nothing.

The grading tests switch to "scratch_dir.h" and `vexm::testing::ScratchDir`. Their build target has to see the header and should probably no longer need the sim test utility. One risk is that `using testing::bytes_of` inside `vexm::grading` must resolve to `vexm::testing`. Building should confirm both suites compile and still get distinct per-test directories.